Every `jobs` event makes the panel fetch the whole job list again. With hundreds or thousands of jobs, the job-view list is built as a full JSON tree and then dumped. That costs time and memory on a path that runs all the time. The list should come out quicker, with the same JSON output as today.

Right now `serialize_job_views` calls `job_views_json(views)` to build a `Json` value for the whole list, then runs `dump_json` over it and appends the result. Each field is therefore copied into the JSON tree before it becomes text. The pages call this again on every `jobs` event, so at 1,000 jobs the tree is built and freed on every fetch. I want to write the text straight into `out` in a single pass. For the string fields I'll use the new `append_json_string`, which quotes like `json_quote` and replaces invalid UTF-8 in the same way. The id is written as `hyphenated`, and timestamps as quoted `rfc3339`. An optional `branch` or `ended` becomes `null`, and `settled` is a bare boolean. Status goes through `serialize_job_status`.

The main risk is drifting away from `job_views_json`. Key names, key order, null handling and the status encoding all have to match it, and I still need to check how that function writes each field. I'm keeping `job_views_json` for callers that need a `Json` value. A test should check that the bytes are identical to `dump_json(job_views_json(views))` for views with and without branch and ended, titles containing quotes, control characters or invalid UTF-8, and an empty list, which must give `[]`. The new benchmark over wheel_state, menu_state and the jobs ring at 10, 100 and 1,000 jobs will show whether the speed-up holds.